Names whose characters have more than one Mandarin reading get the wrong initial. For example, 银行 comes out as "YX" instead of "YH", because the table always takes the first kMandarin reading. The build should let specific characters carry a chosen initial, so common names sort and abbreviate correctly.

Today BuildInitialsTable reads Unihan_Readings.txt and, for each character, stores MandarinInitial of the kMandarin value. That function takes the first reading, which is the one customary in the mainland. For a polyphonic character like 行 (xíng háng) that gives 'X'. In names such as 银行 the wanted reading is háng, and the data has no way to say so. I want a list of per-character overrides applied after the Unihan pass. Guessing from context in InitialsOf would be wrong for a single-pass byte walk. Each override is a UTF-8 character and a letter. I map the character through FirstCodePoint. An empty string yields 0 and is skipped. A character with no reading in the input still gets the override letter.

The parameter defaults to an empty span, so existing callers keep building the plain table. The header needs <span>. Whoever generates py.dat probably needs to pass the real list; that still needs a look. A test should check that 行 becomes 'H' while 银 stays 'Y', that an override alone fills a missing entry like 厦, that an empty character is ignored, and that InitialsOf on 银行 yields "YH".